Some sources, including the Windows crash-point test, do not match the project's formatter. Several statements run past the column limit, and wrapping differs from file to file: the `made` flag in `Create`, the record decoding in `Restamp`, and the hard-link and `gModel.Existing` calls in the `CrashPoint` test. As a result, running the formatter on any touched file also rewrites unrelated lines, which buries real changes in noise. Every affected file should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits stay small and reviewable.

The test file works as intended but was wrapped by hand. In `Create`, the `made` condition is broken after the `&&`, although the formatter would keep the whole condition together on a continuation line. In `Restamp`, the `files::RecordLength` and `files::DecodeRecord` lines run past the limit. In the `CrashPoint` test, the `CreateHardLinkA` assertion and the shift expression passed to `gModel.Existing` are also too long. None of this affects logic. The problem is that the next person to run the formatter gets a large, unrelated reflow.

I want to run the formatter across the tree rather than re-wrap lines by hand. Hand edits tend to drift from what the tool would emit, and then the same noise comes back. The other sources get the same treatment. That includes the POSIX crash test's `Restamp`, which mirrors this one and should wrap the same way, as well as the journal encoding helpers, `RollForward`, the `TReplacement` constructor, and the `BRANTEL_EXCEPTION_CLASS` macro, whose continuation backslashes get realigned. I accept whatever the formatter chooses, even where it joins lines that were split before, such as the `TReplacement` initializer list. Fighting the tool would defeat the purpose.

There are two places to watch. First, in one POSIX test the formatter moves `<gtest/gtest.h>` into the block with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The gtest header probably does not depend on those system headers being included first, but I should confirm that file still compiles. Second, the `std::uint64_t` cast and the `<< 32 |` precedence in the `gModel.Existing` argument must come through token for token. Only whitespace and line breaks may change, and reading the reformatted diff for non-whitespace differences is the quickest check.

No behaviour changes, so no new test is needed. The existing crash-point, long-path and journal tests should still build and pass on both Windows and POSIX. Running the formatter again in check mode should report nothing, which confirms the tree now matches its output.